When I choose "Aggiorna tassi soglia" to load a new TEGM series, the file dialog opens in an arbitrary folder. The file has nearly always just been downloaded, so I have to browse to Downloads every time. The dialog should open in the user's downloads folder.

Right now AggiornaSoglie calls QFileDialog::getOpenFileName with an empty QString as the starting directory. Qt then chooses the start folder itself, which is usually the working directory or the last location. The historical series of thresholds is a .zip or .csv that the user fetches with a browser, so it almost always sits in the downloads folder. I'll pass QStandardPaths::writableLocation(QStandardPaths::DownloadLocation) as the directory argument and include QStandardPaths.

I don't want to hard-code a path like the home folder plus "Downloads", because that breaks on localized or redirected folders. QStandardPaths resolves the folder per platform. If it comes back empty or the folder doesn't exist, the dialog should fall back to Qt's own default, so nothing regresses. The title and the filters stay the same. There's little to test automatically beyond checking that the dialog opens in the downloads folder.